The login and image windows keep one icon when they move to a monitor with a different DPI. Their title-bar, task-bar and minimised icons should be at the system's icon sizes for the window's current DPI. A test needs a way to read an icon's pixel size to check this.

The window classes are moving to hold per-DPI icons. The DPI test wants to assert that the big icon is 32 pixels wide and the small one 16, both scaled to the DPI. Plain Win32 has no call that returns an icon's size directly. So I am putting a small helper next to CountIcons. It calls GetIconInfo and reads the bitmap dimensions with GetObjectA. It returns an empty SIZE for a null icon or a failed lookup, so a missing icon fails the comparison instead of crashing.

GetIconInfo hands back copies of the colour and mask bitmaps, and the caller owns them. Both must be deleted, or every size query leaks GDI objects, which other handle-count tests would then catch. A monochrome icon has no colour bitmap. Its mask stacks the AND and XOR images one above the other, so its height is halved. The width stays the same in both cases. The declaration goes in the handle-counts header, which now has to include windows.h for SIZE and HICON.